gavrel-cli keeps no memory of earlier lookups. Every run fetches every input again, even an article or account that was resolved yesterday, and this costs time and invites blocks from the service. I want two options. `--skip-known DAYS` takes a final answer younger than that many days from the lookup history instead of fetching it, for `article` and `resolve`. `--no-history` stops a run from being recorded at all. Misuse should be refused with a clear message. That covers a bad day count, using `--skip-known` with `latest`, whose answer keeps changing, and combining `--skip-known` with `--no-history`.

Today the command-line parser has a table of value options (connect-to, user-agent and others) and a table of switches (wait-on-block, resume and others). ParseCommandLine ends with cross-checks such as the one that refuses an output file whose format can't be told from its name. I add `skip-known` as a value option with no short name, and `no-history` as a switch that sets `noHistory`. The day count is parsed with std::from_chars, and I reject an empty value, trailing junk, zero or below, and anything over 36500. The result goes into an optional `skipKnownDays`, so "not given" stays distinct from any number.

Combinations belong in the final checks, where the command is known. I refuse `--skip-known` with `latest`, because an account's latest article changes and a cached one would be stale. I also refuse it alongside `--no-history`: the switch is meant to turn the history off, so reading from it at the same time contradicts the user. The program driver then builds a history recorder from `!noHistory` and the command, and calls TakeKnown only when days are set.

I also need a helper, OptionTakesNextValue, that reports whether an argument such as "-o" or "--interval" consumes the next argument. It walks the value-option table, so it stays in step with new options like `skip-known`. It probably serves the separate history/watch program to skip option values while looking for its subcommand, but I still need to check that caller. Tests should pin down that "0", "-1", "36501", "5x" and "" are rejected and that "1" and "36500" are accepted. They should also check that `latest --skip-known 7` and `--skip-known 7 --no-history` fail with their messages. Finally, OptionTakesNextValue should be true for "-A" and "--skip-known" and false for "--wait-on-block" and "--interval=5".